When the spectrum analyser's FFT overflows, a bin can get an infinite magnitude, and that bin stops working for good: it shows garbage or nothing from then on, even after the signal is back to normal. An overflowing bin should read as the floor level, the way NaN already does, so the display recovers by itself.

In SpectrumAnalyser::update, each bin's level is computed as 20·log10 of fftData[k] scaled by magnitudeScale, clamped below by floorDb, and only when the magnitude is greater than zero. NaN already fails that greater-than test and falls to floorDb. Positive infinity passes it, though, so the level becomes +inf. The attack branch then probably sets smoothedDb[k] to inf, and the release step, which likely subtracts or interpolates, turns inf into NaN. Since NaN never compares greater, the bin can't climb out again. I'll add an isfinite check to the same guard so infinity takes the floor path as NaN does. I'd rather not clamp it to some ceiling: the value means nothing, and treating it like NaN keeps the rule simple.

A test should feed one non-finite frame (or a forced inf in fftData) and then ordinary frames, and check that every smoothed bin stays finite and follows the later signal. A second test should check that a NaN frame still reads as the floor.